Two kinds of damaged spreadsheet parts are accepted today and should be refused as damaged. One is a worksheet that holds two cell tables. The other is a shared-string table whose root is in a foreign namespace. Accepting either means later lookups or writes silently go to the wrong place.

When the worksheet scanner meets a sheetData element, it fills m_sheet.m_sheetData's span (present, begin, tagEnd) without checking whether it was already set. A second cell table simply overwrites the first, so the sheet we think we hold is not the one a reader sees. I'll throw damaged("it holds two cell tables") when span.present is already true. That is better than keeping the first table or merging both, because there is no sensible answer to which one is real. The shared-string root check in root() only compares e.local against "sst". An sst in some other namespace passes, and entries we add there could not be found again. I'll also require isMainNamespace(e.uri), reusing the existing Damaged XlsError.

For tests, I'm adding a "TwoCellTables" case to the damaged-worksheet parameter list. It builds the sheet with one real row plus an extra empty sheetData passed as the second sheetXml argument, which probably places it after the first. In SharedStringTableTest.DamagedPartIsRefused I'm adding an sst under "urn:other" that has a well-formed entry, and it should throw XlsError. Parts that use a prefixed main namespace should still parse.